When the room host has too many connections still doing their handshake, it drops the oldest one. A flood of idle sockets from one address that reconnect as soon as they are dropped can therefore keep pushing out real members who are mid-handshake, so they never get in. One source should not be able to crowd out another. A member whose address differs from the flood's must always be able to join.

Today `acceptConnections` checks whether `m_pending` has reached `kMaxPending`. If it has, it aborts the link at the front and erases it. The front is always the oldest waiting connection. That makes sense for stale sockets, but it fails under a flood that keeps coming back. Every new idle socket evicts whatever is oldest, and that is often a genuine member's connection that is partway through TLS. Picking the newest instead would not help, because the flood would still fill every slot. So I put the choice in a new `dropOnePending`. It counts the pending links per peer address in a `QHash<QHostAddress, int>` and evicts from the address that holds the most. Among the links that share that count, it picks the one with the least handshake progress. It replaces the current pick only on a strictly larger count or strictly lower progress, so ties keep the oldest. Every pending link counts at least one, so the first one always becomes the victim. The check against `end()` only covers an empty list.

This depends on `FramedLink` exposing `peerAddress()` and a `progress()` level. Progress should distinguish three cases: no whole first TLS record, a whole record, and handshaking or open. That means `lookAtFirstBytes` has to wait for a complete first record and note when it has one. The header comment on `kMaxPending` should describe the new rule. The hostile test should pin down two cases. In the first, members on the flood's own address still join. In the second, a large flood of idle sockets from another address that reconnects on every drop holds pending at `kMaxPending`, while several members all join without a single disconnect.